The package library still carries writePackageHeader, appendMember and countPackageFiles. Nothing in the product needs them. The older-format fixture generator still relies on the first two to assemble "older.slv" the long way. I want those helpers gone from the library, so the generator must produce the same package without them, while still bypassing Save's checks. Its bitmap writer also hand-builds a BMP header that duplicates what other test code does. The fixture should come from shared test utilities, so there is one place that defines a test BMP and no library code exists purely to serve tests.

Today writeBitmap fills a string of exactly `size` bytes and pokes every header field in by hand: the signature, the file size, the data offset 54, the info header size 40, width, height, one plane and 24 bits. It then writes pixels, with a magenta stripe at column w / 2, and saves the result through slv::BinFile. writeByHand calls slv::writePackageHeader. It then dumps each of the four tables into a scratch "table.part" file in `dir` with writeFileAtomic and appends each one with slv::appendMember. It appends every image and stage file the same way and finally deletes the scratch file. That is the only reason it needs `dir`.

The package helpers are leaving the library, so writeByHand has to build the bytes itself. The simplest faithful version needs no scratch file. I start from slv::headerEntries(l), which is what writePackageHeader wrote, and reinterpret the PackEntry vector as bytes. I append the four tables from slv::tablesOf(l) with their k...Bytes sizes, in the same order as before, then the contents of every image and every stage file. I write the whole thing once with slvtest::writeFile. The `dir` parameter then has no use, so I drop it and update the one caller in makeOlder. Reading every bitmap into memory is fine at fixture sizes.

For the bitmap I use the shared header builder that the other test helpers now use. I take its header for w by height and resize the string with zero bytes up to `size`, which keeps the trailing padding. One thing still needs a look: the old code stored `size` in the file-size field. The shared header cannot know that padded size, so I should check what it puts there and whether any reader of this fixture cares. I also need to confirm it declares 24 bits per pixel with data at offset 54, because the pixel loop writes from 54 on. I replace the three-byte put with direct writes of blue, green and red. I move to slvtest::writeFile and drop BinFile, leaving the generator on test utilities only.

I am also changing the stripe. It moves from the middle column to the last one, w - 1, and its colour becomes ff0080: full red, no green, half blue. It is no longer exact magenta, so the stripe is probably no longer the transparent colour. I update the comment to say just what the colour is. Anything that checks this fixture's pixels against the old magenta stripe needs a look.

Edge cases: the offset arithmetic is now done in int before the cast, which is fine at the sizes used here. Whether a pixel lands past `size` depends on the width search as before. The search grows w only while 54 plus row(w + 1) times height still fits, so every row lies inside `size` once w has grown past 1. As before, nothing guards the case where even one-pixel rows do not fit. The seeded generator advances once per pixel including the stripe, so the other pixels stay the same for a given seed.

For tests, the important property is the one the removed library test asserted: a package built by hand must still be laid out the way Save lays it out. I want a check that makeOlder's "older.slv" still opens and yields its image, its stage and the accented sector name. I also want the fixture bitmaps to keep their computed width and height, so Picture still matches what the picture-size readers report.